When a plugin is retired and its ARA runtimes are forgotten, the bridge statuses go back to the page as raw events built by hand. Those statuses should be published through the same route the other ARA bridge status reports use, so every path reports them consistently.

Right now, once `forget_ara_runtimes` has dropped the runtimes and an event sink exists, it walks `services.ara->statuses_in_order()`. For each status it asks `protocol::ara_bridge_status_event` for an event, and if one comes back it emits the name and payload on `services.events`, throwing away the result. That duplicates event building that probably also lives near the ARA bridge status publisher. It only reads statuses from the ARA service and emits, and never hands a status back to the ARA service, so any bookkeeping the shared path does is skipped here.

I'll swap the loop body for a call to `ara::publish_ara_bridge_status`, passing the events sink, the ARA service and the status. The status is moved in, so the loop binds a non-const reference. I still need to check that `statuses_in_order()` returns something we own, so moving out of it is fine. I'll also swap the protocol records include for the publish header. The early return when `services.events` is null stays. A test should retire a plugin with ARA runtimes and check that each status is published once, in order, in the same shape as the publisher's other callers.